On Win32, the object each template control of a dialog gets is built by a Win32-only factory. The Qt backend builds its own objects kind by kind, so the two backends can drift apart. Both should share one construction of control objects so that a dialog's controls behave alike everywhere.

Right now DialogHost::InitDialog walks the template's controls alongside the dialog's child HWNDs. For each one it calls win32::MakeControlObject(item), subclasses the child with NativeWindow::Subclass, hands over ownership and records the template font. That factory is declared in the Win32 backend's private header, whose comment says it gives a ButtonControl for a push button, a StaticControl for a label, a PictureControl with the template's picture, and so on. Meanwhile the Qt MakeWidget does its own make_unique and SetStyle per kind, including picture loading, so the two backends duplicate this setup.

I'm moving the factory to a shared control_objects.h in the platform::window namespace. Here I only include that header and drop the win32:: qualifier. The loop, subclassing and font handling stay as they are. The Win32 private header loses the declaration. The Qt side calls the same factory and downcasts per kind. A test should check that each ControlKind produces the expected class with the template's style applied, and that a picture gets its icon or bitmap from imageId.